In the document viewer, headings in the help pages keep the colour the pages set for themselves, whatever the current palette. Under a dark theme they can be hard or impossible to read. Headings should follow the theme's emphasis colour so they stay legible in light and dark palettes.

The DocumentViewer builds a QTextBrowser and loads the pages, which carry their own stylesheet with an h1 colour chosen for a light background. Nothing ties that colour to the widget's palette, so under a dark palette the headings clash with or vanish into the background. Elsewhere the same problem is being fixed by asking ThemeColours::emphasis for a palette-derived colour instead of a fixed name such as navy. I want the same source here so the viewer agrees with the other windows.

I could rewrite the pages' CSS, but the pages are content and should not encode a theme. Instead I set a default stylesheet on the browser's document that gives h1 the emphasis colour. Because the page's own rule would otherwise win, I write the selector as "body h1", which is more specific than the page's rule. This needs the QTextDocument and ThemeColours includes. The colour is taken once, from palette() at construction, so a theme switch while the viewer is open probably keeps the old colour. A test should check that the document's default stylesheet holds the emphasis colour's name for the current palette.